The DefaultRoughness and MaxRoughness settings can be stored as any number, 0 included, from the settings dialog or the parameter text file. A value below 0.1 mm then reaches pipes: the network check, new pipes and goose-neck vent pipes get a roughness the friction laws cannot compute with. Such a setting should fall back to its factory value, with one problem line telling the user.

Today boundRoughness sets a pipe whose k_wet is below 1e-4 to ParSetRecord.DefaultRoughness, and clamps any k_wet above ParSetRecord.MaxRoughness to it, with no check on either setting. A stored default of 0 gives the pipe a roughness of 0. A stored maximum below 0.1 mm is worse: it bounds every pipe down under the limit. PopulateNewPipe and fillVentPipe also copy DefaultRoughness straight onto their pipes. I will name the two factory values once, in the ParSetDefaults header, and have SetGeneralSettingsDefaults use them. In the header in question I will declare kSmallestRoughness, a small RoughnessSetting result (a value plus a Windows-1252 problem line) and usableDefaultRoughness and usableMaxRoughness. The check, PopulateNewPipe and AddGooseNeckClick then all apply a setting the same way. Rewriting the stored setting would silently change what the user saved, so I keep the stored value and report the substitution instead.

The problem line must come only when a pipe actually takes the replaced value. For the default, that is a pipe below 1e-4. For the maximum, it is a pipe above the stored maximum, which the factory value has stood in for. The check keeps these flags per run so each line appears once. The comparison should read stored >= kSmallestRoughness, so a NaN setting also falls back. The goose-neck path logs the line once, and only when there are vented nodes. The checkTypedPipe comment needs updating too. Tests should pin a setting of exactly 1e-4, 0 and NaN, a stored maximum below the limit with pipes on either side of it, and the line appearing once.